The start-up driver code (locate, test_end and wait_1s), like the routine exits, only knows two timings. Plain code reads a register right after writing it. Robust code puts one independent instruction between the write and its first read. We want to build an image for a core that needs three instructions between a register write and its first read. Today the driver pieces still read values too early for such a core, so the verdict lamps, the test number or the pause count can come out wrong. The plain and robust images must stay exactly as they are.

Today emit_locate takes no style and clears the test number with its last instruction. The first routine's entry reads that register shortly after. In emit_test_end, the robust style adds a single nop after loading the routine count into s0. The fail path then loads a0, a1, a2 and t1 and stores immediately. emit_wait_1s carries a `robust` flag and adds one nop at four points, but none between the quick-run flag's address in t1 and the lw that uses it. Every spacing decision is a yes/no on robust. Nothing expresses "n instructions".

So my first step is to stop testing for robust and ask frame_gap(style) how many independent instructions a style needs. A small gap helper emits that many nops. The routine exit in the other file uses the same loop. Plain then gets zero nops and robust one, as before, and the new style gets its three. This replaces each `if (robust) as.nop()` with a call that scales.

Padding alone would be wasteful where a reorder does the job. In locate, I can clear kTestNumber at the very start instead of the end, but only in the spaced style. The many li and sw instructions that follow then separate it from the first routine's read, at no cost. emit_locate gains a style parameter that defaults to plain, so existing callers keep their output. The main image's start code probably still calls it without a style, and that needs a look. In test_end's fail path, the spaced style loads t1 before the three lamp addresses, which puts three instructions between it and its store. Where t1 used to be loaded, I emit a nop so that a2 also has its gap before the stores. Plain and robust keep the old order through the else branch.

The pass path loads t1, a0 and a1 and then stores. Two nops there give a0 its three-instruction distance from the store through a0. In wait_1s, the lui of t0 already sits between the li of t1 and the lw, so two more nops make three.

One edge case: my counts assume each li here is a single instruction. If any of these board constants expands to lui plus ori, the real distance differs, so I should check the constants. The branch delay-slot nops are untouched. The count-loop spacing now comes entirely from frame_gap. Other pieces have to move with this: the header comment and declaration, the routine exit's two gaps, and the frame style for each image kind, which now comes from frame_style_of rather than hard-coded robust. LoadBlock also needs a wider tracking window so it does not read within the gap. Label positions checked with expect_at shift for the spaced style only.

A test should pin down three things. First, the plain and robust outputs of locate, test_end and wait_1s are unchanged word for word. Second, for the spaced style, every register read in these pieces comes at least three instructions after its last write, including the test number across the end of locate into the first routine's entry. Third, the verdict lamps and the wait loop still behave the same on a simulated run.